The Lemke solver tests seed start points with raw integer status codes (0 through 4). A reader has to already know which number means "no status", "basic", "at lower bound" or "at upper bound". Across the test suite, magic numbers like these are being swapped for the project's named codes. This file should do the same, so the tests read clearly and keep tracking the solver's meaning if the values ever change.

GiveStart builds a start point for a PlainLCP and, when asked, a status vector to go with it. Right now it fills status with 0 by default. It uses 3 when z is put at the lower bound, 4 at the upper bound, and 2 or 1 for interior points, with about 15% of entries reset to 0. The numbers match what the setup expects, but nothing in the file says so. The MCP header probably defines named basis codes. I'll include "problems/MCP.hpp" and use BASIS_NONE, BASIS_LOWER, BASIS_UPPER and BASIS_BASIC in place of 0, 3, 4 and 1. I still need to confirm that their values are exactly those, because the behaviour must not change.

The code 2 ("inside, with its artificial basic") may have no public name. I won't invent one in the solver's headers. I'll give it a local constexpr with a comment saying what the setup reads it as. The random draws and their order stay the same, so each seed still produces the same start point and statuses, and the existing start cases stay valid. No new test is needed. The existing Lemke tests passing unchanged is the check that the names map onto the old numbers.